Turning the Metric switch on the Formulate page today only relabels the order and batching figures and leaves the numbers as typed. A 1500 lb blender becomes a 1500 kg blender, and 2.5 tons becomes 2.5 tonnes. The switch should rewrite the order size, largest batch, blender volume and bulk density in the new units, so the order and the blender stay the same. Switching back with nothing typed in between should restore exactly what the user typed, not a figure rounded twice.

When the Metric checkbox toggles, the binder sets view.MetricSwitch.on and calls MetricSwitchSwitch, which updates labels and tells the documents the order changed. Nothing touches AcresEdit, MaxBatchSpinBox, MaxCFSpinBox or DensityEdit, so the same numbers are read in other units. I need a user-toggle path that converts those figures first and then runs the existing MetricSwitchSwitch. I am keeping MetricSwitchSwitch itself unconverted because other callers may set the switch programmatically, which probably happens when a saved order with its own units is loaded, and those figures must not be converted.

The conversion itself is a pure function over BatchRequest in the documents layer, tested case by case. It covers tons to tonnes or acres to hectares depending on GradeUsed, lb to kg, and cubic feet (or gallons when not dry) to cubic metres. Unreadable text stays as typed, and whole-number boxes round to at least 1. Rounding loses information on the way back: 680 kg returns as 1499 lb. So UnitsPart remembers the last conversion's before and after. If the current request still matches the stored "after" and we are returning to the "before" units, I restore "before" verbatim.

The test should switch 2.5 tons and 1500 lb to metric (expecting 2.26796, 680, 6 and still 4 batches). It should then switch back and get 2.50000, 1500 and 200. Last, it should check that a value typed while in metric (1000 kg) converts fresh to 2205 lb instead of being replaced by the remembered figure.